The piloting tests for choosing which side takes a hit still roll a bare d20. The roll routine is never told what score the pilot must reach, which is the car's driving skill. Every skill test should hand that target to the roll so it is known at roll time, matching the other piloting and shooting tests.

Today both `ComputerChoosesSide` and `PersonChoosesSide` call `RollForCar` with a die size of 20. They then compare the result against `car.drivingSkill` themselves: above the skill means the test failed and `EitherSide` picks the side. The roll helper only knows the die size, never the threshold. So it cannot present or handle the test in terms of what counts as success. The same pattern appears across the other piloting and shooting tests, which are moving to the threshold-aware roll call at the same time. This file has to follow, or the side-choice tests will behave differently from the rest.

I will swap both calls for the new roll that takes the target, here `car.drivingSkill`, plus a per-call boolean. The computer path passes false, and the prompted path for the player passes true along with `anchor`. I leave the comparisons exactly as they are (`> car.drivingSkill`), so which side is hit and the messages do not change. A test should check two things. The target given to the roll must equal the value the result is compared against. A roll equal to the skill must still count as a success.